When someone picks a text colour by name, the window has no single place to learn what that choice means. It needs the ImageMagick colour for the scripts, how the font box should show it, and whether the colour is light. Light colours have to appear on dark grey, and the caption preview, which has a white background, has to stay black so it can still be read. Unknown names should come back as not found.

Right now ColourTable can only find a row by name with findRow, which returns -1 when the name is missing. Every caller then has to read magickColour and screen off that row itself, and has to decide on its own which names count as light. I want one free function next to the table that turns a name into a small result: found, the magick colour, the screen colour for the font box, and a light flag. The struct comes first in the header so the window code can use it.

For an unknown name, the lookup returns a default look: not found, empty magick colour, not light. Whether a colour is light depends on the name, not on its value. The light list is Grau, Grey, Yellow, Gelb, Weiss and White, covering both the German and English spellings. The match is exact, so a name with different capitals is not light even if findRow matches it. I still need to check how findRow compares names, because the two could disagree.

Tests should cover a missing name, a light name in each language, and a dark name that is found, with magickColour and fontBoxText checked against the table row. After that I still need to switch the window code over to this lookup.